The key handling in this file is a stopgap. It knows only the handful of keys that the built-in button map uses, plus PAUSE for BREAK. A key-map file can therefore name only those keys, and HostKeyName shows "UNKNOWN" for everything else. HostKeyToMatrix only finds matrix positions for the same few codes. The full key vocabulary, the button-to-key map, key-map parsing and the key table now live in the frontend keys module. This file should stop carrying its own partial copy, so that there is one definition and every key name works.

Right now this file defines a small PendingKeys table of ten entries: z, x, QUOTE, SLASH, SPACE, RETURN, n, y, F0 and PAUSE. Each entry has an SDL code, a row, a column and a name. A PendingButtonMap of nine entries maps console buttons to those codes. On top of these sit ButtonMapLookup, HostKeyToMatrix, HostKeyName and KeymapParseFile. KeymapParseFile skips comments and lines without '=', reads the name on the right of the '=' and stores the matching code under the button named on the left. A name outside the ten gives -1, so the button ends up unmapped. HostKeyToMatrix leaves column and row at -1 for unknown codes and always returns 1.

The file's own comment says this block is to be replaced once frontend/keys lands. It has landed: the new key tests include frontend/keys.h and exercise HostKeyFromName and HostKeyName over the whole SDL 1.2 vocabulary. That vocabulary includes aliases such as COLON for QUOTE, F10 for F0, SHIFT for LSHIFT and CTRL for LCTRL. If I kept these definitions here, the symbols would be defined twice and the link would fail, or worse, the wrong copy would win. Patching more keys into this table would only grow a second vocabulary, so I delete the whole block. The separator comment before the system VIA keyboard-matrix section stays, and that section does not change.

Other things still need a look. Anything that depended on this file for these symbols, such as the build's source lists and the test support linking, probably needs to pull in the keys module instead. The behaviour of the old code has to survive in the module: unknown codes still report "UNKNOWN", key-map lines that start with '#' or lack '=' are still skipped, and ButtonMapLookup still returns the button itself when the button is not mapped. Tests should pin down the round trip between names and codes, aliases being read but not shown, rejection of wrong-case and unknown names, and parsing of a key-map file into the button map.